Shared visual pieces such as the hairline divider and the system colour-scheme watcher live under the app layer. Screens that need the same look end up writing private copies: the survey map has its own hairline class and plain-button helpers, and the clutter content has its own divider. These should be single shared UI components that every layer uses, so the app shell and the screens draw the same divider. Separately, tests cannot tell which screen the root view is showing. The shown content widget should carry a readable name for its screen.

The root view builds its layout from a sidebar, a top bar and a content host. It draws its separators with a `Divider` taken from the app layer and listens to a `SystemColorScheme` that is also declared in `tolm::app`. Other parts of the code draw the same hairline independently. The map view has a private `Hairline` class, and the clutter content has an anonymous-namespace `Divider`. Each of these fills its rect with `ui::themeOf(this).hairline`. The duplication exists because the app-layer component sits above the screens, so screens cannot reach it sensibly. I'm moving these into the `ui` layer, under `ui/widgets/Divider.h` and `ui/SystemColorScheme.h` in namespace `tolm::ui`. Then screens and the app shell share one implementation.

The alternative is to let screens include app headers. That inverts the dependency direction, which is why it produced copies in the first place. Keeping the general-purpose widgets in `ui` is cleaner. In this file the work is mechanical. The includes change, the constructor parameter becomes `ui::SystemColorScheme&`, both divider constructions become `ui::Divider(orientation, 0, parent)`, and the `changed` signal connection is qualified. In the header, the forward declaration of `SystemColorScheme` moves out of `tolm::app` into a `tolm::ui` block, and the member type changes to match. Whatever constructs `RootView` probably also needs updating to pass a `ui::SystemColorScheme`. The other files that used the old app headers or private copies need their includes and call sites switched too. Clutter's one-argument divider becomes `ui::Divider(Qt::Horizontal, 0, page)`.

For testing, `showScreen` replaces `m_content` with whatever `makeScreenView` returns. The concrete widget type varies, so a test has no stable way to ask which screen is up. I'll tag the new content widget with a dynamic `screen` property taken from `model::rawValue(screen)`. That returns a `std::string_view`, so I convert it with `QString::fromLatin1` using the data pointer and an explicit size. Passing the size matters, because a string_view is not guaranteed to be null-terminated. Latin-1 is probably enough for raw enum identifiers. The property has to be set before the widget is parented and shown, so it is already present when the screen appears.

A test should switch screens and check that the current content widget's `screen` property equals the raw value of the selected screen. It should also check that the property follows each switch, since the old content is deleted later. Theme changes should still re-run `applyWindowTheme` through the relocated scheme's signal.